Two different service sheets made in the same minute get the same PDF file name. Delivering the second one can then overwrite the first sheet's PDF in cloud storage. When the name already holds a different PDF, delivery should give the sheet a free name. If no free name can be found, it should fail with a clear message rather than overwrite.

SheetFileName builds the name from one moment, with plain unpadded numbers. The document screens rebuild it from the stored date and time texts, so two sheets from the same minute collide. SheetFileName can format a name from those texts but cannot parse them back into a real date and time. My plan is that before uploading, delivery asks storage for metadata at the sheet's path. If a file is there and its sha256 is not the local PDF's digest, delivery moves the sheet's date, time and file name on by one minute and checks again. Shifting the stored texts together with the name keeps the screens' rebuilt name consistent. Adding a suffix would break that rebuild. Storage therefore needs a getMetadata call that honours offline mode.

In the header I need fromTexts, which returns nullopt when the texts are not a real calendar date and time of that form. I also need nextMinute, which must roll 9:59 to 10:0 and 31 December to 1 January of the next year. A private constructor from QDate and QTime backs both. Tests should pin down those rollovers, unpadded output, rejection of malformed texts like "31:2:2019", and that a re-delivered identical PDF keeps its name.